When a photo view is asked to read ahead the next photo while it is still hidden, the read-ahead is decoded for a size the view does not really have yet. The work is wasted, and showing that photo later decodes it again. A read-ahead asked for while hidden should wait until the view is shown and has its real size. When the view is resized, the read-ahead should be prepared again for the new size, so the next photo appears without an extra decode.

Right now `TkelFoto::Vorbereiten` passes the path straight to `m_lader->vorbereiten(pfad, ziel())`, whether or not the view is visible. A hidden view has no real size yet, so the target from `ziel()` is wrong. That decode misses the size the view ends up with, and showing the photo decodes it again. The view does not keep the requested path, so it has nothing to retry once the size is known.

I'll store the last requested path in a new member, `m_vorbereiten`, and call the loader only when `isVisible()`. A small helper asks again from `showEvent` and `resizeEvent`. It does nothing when the path is empty or equals `m_dateiname`, since preparing the photo that is already shown is pointless. I'll also declare the helper and the member in the header.

The test should check several things. A hidden request starts no decode and `vorbereitet` does not fire. After `resize` and `show`, the prepared entry matches the real contents size. Another resize prepares the photo again for the new size. Finally, switching to that photo adds no decode.